When the simulator writes a data folder, each second's row carries only the local calendar text of the experiment's clock. There is no UTC time and no record of which time zone or UTC offsets produced those texts. A run that crosses a daylight-saving change, or that is read on a machine in another zone, therefore cannot place its seconds in time without ambiguity. Simulated folders should say when each second happened in UTC and describe the local-time offsets they used, the same way folders extracted from real logs now do, so both kinds can be compared and checked alike.

Today `take_bit` builds each row once the second's last bit arrives. It gets the row's time by formatting `active_clock().local_time()` through `calendar_text` and tags it `TimeSource::clock`. The folder metadata written in `finish_sim_data` lists the generator, the second count, the bits flag and the run, but nothing about time zones. The clock interface now offers `utc_seconds()` as the moment that `local_time()` shows. So the information exists and is simply not recorded.

I plan to read the active clock once per row, take both its UTC seconds and its local `std::tm`, and fill `row.utc` with `format_utc_time(utc)` beside the existing local text. The offset I note in the folder's offset table is the difference between `seconds_from_civil(local)` and `utc`, in minutes. I derive it from the very local time written into the row rather than asking the platform again for the offset at that moment, so the table always matches the texts. The two reads come from the same clock. On a virtual clock, time only moves during sleeps and waits, so the pair should describe one moment. The table's zone comes from `platform_time_zone_name()`, and its way is `BY_ZONE_RULES`, because the clock now converts through the zone's rules. The table has to be reset in `begin_sim_data`; otherwise a second simulation in the same process would inherit the first one's offsets. At finish, `offsets.to_json()` goes into the metadata under `local_time`.

I still need to check that the row writer actually emits the `utc` field and that `OffsetTable::note` merges repeated offsets sensibly. A test should simulate across a daylight-saving change. It should confirm that every row's UTC column matches the clock, that the table shows both offsets with the zone name, and that a fresh run starts with an empty table.